Children of a scroll view that clips to its bounds are still drawn when they lie outside the view's rectangle. The clipping hides them, but they still cost draw work. Long scrolling lists then pay for every off-view row. Such children should be skipped entirely, as off-screen nodes already are.

Today `CCScrollView::visit()` transforms, calls `beforeDraw()`, visits the children and draws, then calls `afterDraw()`. When `m_bClippingToBounds` is set, the clip only stops pixels from showing. `CCNode::isCulled` tests a node's world box only against the director's visible area. A row scrolled far outside the view but still on screen is therefore never culled. My plan is to have `isCulled` also consult a scoped clip, `CCCullingClip`, whose `excludes(worldBox)` rejects boxes outside the innermost clipping ancestor. Layout's stencil and scissor visits get the same treatment. In the scroll view I push `getViewRect()` only when clipping to bounds is on. I hold the clip in a `std::optional` so the scope is conditional.

I reset the clip explicitly before `afterDraw()` so it never outlives the children and draw calls. The RAII scope probably handles nesting, so inner scroll views stack their rects; that still needs a look. I need to check that `getViewRect()` is in world coordinates, since `excludes` compares it against world boxes. A test should pin down that a child fully outside the view rect is not drawn, a partly overlapping one is drawn, and nothing changes when clipping is off.